The JSON output of the check command reports byte offsets for each problem but does not say which bytes they count. For a page that is not plain UTF-8, a script reading the report cannot tell whether the offsets index the file on disk or its text in UTF-8. Each file's JSON object should state the encoding the page was read in, and the command's help should explain what the offsets count.

Today WriteJson emits an object with only the file name and the problems, and offsets are counted in `text`. The check command reads files with ReadInputFile, which never reports an encoding. Once pages are decoded to UTF-8 before checking, as ReadPageFile with its DocumentEncoding will do, offsets in a windows-1252 or BOM-prefixed file no longer line up with the file's own bytes. I don't want to remap offsets back to source bytes, which is complex and lossy. Instead I will label the output: WriteJson takes an encoding string and writes it right after "file", through WriteJsonString so it is escaped.

The function is declared in the header, so the header comment, the call in the check command (which passes encoding.Label()), and the other caller, which passes "UTF-8", all change with it. The command's help text should say what lines, columns and offsets count. The formats test should check that an encoding such as "windows-1252" comes out verbatim, between "file" and "problems".